Our tests check the names in the preprocessed script code that dialogues generate, but nothing checks its strings. A hostile or careless text can still leave a string the script compiler rejects: an unknown escape, a line break inside it, or no closing quote. I want a test helper that reports each such string with its line number and first characters, so the generated code is shown to compile.

The helper header already has CheckNames, which walks preprocessed text (cpp has removed the comments) and collects problems as strings, ending declared-but-undefined procedures. I want a sibling, CheckStrings, with the same shape: an empty vector means no trouble. I won't write a second string reader here. The support header now has ReadSslString, which reads from an opening quote the way the compiler does and sets End and Problem, and the escaping tests already rely on it. So I include "ddf/test_support.h" and scan for quotes. Outside a string I count newlines and step on. At each quote I read one string and, if it has a Problem, record "line N", the problem, and up to 40 characters from the quote.

The line count needs care. A string can end early at a line break, leaving End on that break. So I count newlines from the quote up to End, then carry on from End. The break is then still counted once, and a string with no closing quote does not skew later line numbers. A test should pin an unknown escape, a line break inside a string, and a string that never closes.